The sample-entries helper gives the "Finance" folder its icon as the hard-coded string "DirCardNot", while the other sample nodes use NodeImage values. If the icon key or suffix in NodeImage changes, this sample folder drifts and gets the wrong or a missing image. Its icon should come from the shared NodeImage definitions.

In AddSampleEntries, the "Messagerie" node is created with NodeImage::DirNot. The "Finance" node instead passes the literal QStringLiteral("DirCardNot"). That literal encodes two things the NodeImage code already owns: a category key ("DirCard", probably) and the "Not" suffix. If either of them is ever renamed, nothing catches the mismatch, and the sample tree shows a broken icon. I'll build the value from NodeImage::Categories[4].key wrapped in QLatin1String and append NodeImage::NotSuffix. I need to confirm that index 4 really is the card category and that key is a plain char pointer. Using a lookup by name would reintroduce a string, so indexing the table is the lesser evil, though the magic index deserves a check. A DirCardNot-style constant beside DirNot would also work, but it doesn't seem to exist.

A test should assert that the Finance node's image string equals "DirCardNot" and resolves to a valid icon in the tree.